When a Bed changes, its rebuild reports only whether anything changed. Callers cannot tell which Beds changed, which results they now own, or which layers got new tracks. So the audio side rebuilds every voice even for a small Bed edit. Callers need to learn what changed, so that only the affected voices are rebuilt.

Today RebuildBedEvents walks every Bed, rebuilds those whose layer lists are out of line, and calls AssignTracks once at the end. It returns only a bool. The voice code wants to sync just the voices a Bed edit touches, so this header has to expose an optional out-parameter. It should default to nullptr so existing callers keep compiling. The parameter names the changed Beds in ascending order and those Beds' results after the rebuild in ascending order. It also carries the TrackRepack from track_repack.h, which says what the track pass placed again. That means including track_repack.h and vector here.

The subtle case is result count. When layers only moved span, the indices hold, and a repack can start from the first changed layer. When layers were added or removed, every later index shifts, so tracks must be fully reassigned and marked whole. A consumer then falls back to a full rebuild. A test should check both paths. A span-only edit should report bounded tracks and the right events and results. An added layer should set whole. A cancel mid-walk should still leave the tracks assigned.